When `device download --session DIR` targets a contest folder that cannot take the flight, for example because it is not writable or is locked by another session, the user only finds out after the altimeter has already been read. There is also no way to tell a flight that was kept and recorded apart from one whose file was written but is missing from the contest's log or results table. The folder should be checked before the altimeter is asked. A flight that is kept but not yet recorded should report its own exit status (6) and be documented in the help.

Right now RunDeviceDownload checks the output path and then opens the Link and runs RunDownload against the altimeter. Only after that, with the flight in hand, does it call DownloadIntoSession, which opens the contest folder and keeps the file. A folder that cannot take the flight therefore costs a full download before the error shows up. DownloadIntoSession also returns a single status, so the caller cannot tell a file that was written but not recorded from one that was never written. Because of that, the incomplete-flight warning is printed only when the status is ExitOk.

I plan to split the work in two. First, OpenSessionForKeep opens the ContestSession and checks that it is writable and its lock is free. This runs before the Link is created and returns a status after one line on err. Second, KeepIntoSession takes that session and the downloaded bytes as a span over r.flight->bytes, cut to DownloadByteCount. It returns ExitOk, ExitUnrecorded when the file is kept but its log or table record is not, or ExitFile when nothing is kept. This is better than keeping one function with a retry, because the folder check has to happen before the altimeter is touched. The help text for --session now mentions contest.log and exit status 6.

The incomplete-flight warning should appear whenever a file exists, so the condition becomes status != ExitFile rather than status == ExitOk. The final return keeps its rule: any non-ok status wins over ExitIncomplete, so an unrecorded flight that also lacks its end marker reports 6, not 5. Commands.h needs the new declarations and the exit code. Tests should cover three cases: a locked or read-only folder fails without any device traffic, an unrecorded keep returns 6 and still prints the path, and an incomplete flight that is recorded still returns 5.